When a request carries an enumeration field whose value is not a member, it is quietly read as some member instead of being rejected. In XML, a wrong-case name such as "TTUSER" for TrusteeType becomes ttPublic. Any name or ordinal that is not a member, in XML or JSON, should be refused as a client error naming the field. The field should keep its value, and nothing should run with a guessed member.

Today the record test pins the wrong behaviour. Deserializing a TrusteeType of "TTUSER" from XML leaves the field as ttPublic, so an unmatched name falls back to a member rather than failing. The JSON side reads the ordinal as a number. I suspect ordinals outside the range are not checked either. A value like 256 could wrap to 0 as a byte and turn into ttPublic too, but I still need to look at the read path to confirm that. Turning a caller's typo into public access is exactly what should not happen. I want one refusal for every field. It should raise EVLDClientException with "Invalid value for \"<name>\"", code 101 for invalid input, at llDebug. It is raised while the request is bound, so no operation starts. I prefer this to clamping or to keeping the old value silently, because the caller would never learn their input was ignored.

The test should cover three XML values: the wrong-case "TTUSER", the unknown "ttNobody", and "1", since XML is read by name and an ordinal there is not a name. For JSON it should cover -1, 6 and 256, meaning negative, one past the last member, and past a byte. It should check the message, code and log level, and that TrusteeType is still ttUser once all the refusals are done. Last, ordinal 5 must still read as ttCollaborator. The field-table header comment and a declaration for the refusal also need updating. End-to-end checks for SetAccessRights, SetAccessRightsList and AssignAccessRights should confirm the error reaches callers and that nothing is stored.